The main window creates the online commands (category management, project upload and download) and a separate download tool button, then passes them all into OnlineCommands. That means two places have to agree on the same controls. The online owner should make and own its commands, and the window should only place them in its menu and tool bar. Download must still work from both the menu and the tool bar.

Today OnlineCommands takes three QActions and a QToolButton in its constructor. TfrmMain makes these in CreateForm: categoryManage and projectUpload are added straight to mnuFile, and proDownloadTbn is wired separately to projectDownloadClick. So the window fixes the names and placement, and the owner only connects signals. ResultCommands and TestRunLauncher are moving to the same pattern. In that pattern each owner makes its actions, parented to host.Window() and named through Named so that tests still find "categoryManage", "projectUpload" and "projectDownload". The owner then exposes them through getters such as CategoryCommand, UploadCommand and DownloadCommand.

I am dropping the QToolButton wiring entirely. The window should place the download action on the tool bar, probably as a button bound to that action, so a single triggered signal covers both menu and button. That removes the separate clicked connection and the QToolButton forward declaration. There is an ordering issue: MakeOwners has to run before CreateForm reads these getters. The TestRunClosed code that re-enabled proDownloadTbn must be removed or routed through the action, which still needs a look. A test should find each action by object name, trigger download from both the menu and the tool bar, and check that projectDownloadClick runs once each time.